The decimal type can divide one value by another at a chosen scale, but it has no way to multiply two values exactly. Callers have to go through floating point and lose precision. I want exact multiplication that yields a result at a requested scale. It should round half away from zero when digits are dropped and report overflow instead of silently wrapping.

Decimal stores a qint64 scaled value plus a scale, and dividedBy already does exact arithmetic in Int128 and then narrows back to qint64. Multiplication is missing. The product of two scaled values carries scale m_scale + factor.m_scale, so reaching the requested scale means shifting by exponent = scale − m_scale − factor.m_scale. I mirror dividedBy. I form the full Int128 product, which cannot overflow for two 64-bit operands. Then I either multiply by powerOfTen(exponent) or divide by powerOfTen(−exponent). When dividing, I round half away from zero by comparing twice the absolute remainder with the divisor.

Edge cases come next. If the exponent's magnitude is beyond MaxScale + 1, powerOfTen would probably go out of range, so I throw overflow_error. When scaling up, a numerator that already exceeds int64 can only grow, so I skip the multiply. That keeps the Int128 from overflowing, and fitsInt64 then rejects the result. Every result gets a fitsInt64 check before construction. Tests should pin negative halves rounding away from zero, exact products, scale increase, out-of-range scale, and overflow.